The statistics registry reports file failures in its own way. When loading or saving the settings, the combination-generation options, the shredding section or the filter list fails, it pops a message through a host it holds, keeps the text in a "last error" field and returns false. So a data-layer object knows about the UI, every caller has to check a boolean, and the error text is detached from the failure. Errors from these operations should instead reach one place in the statistics controller, which shows the user the same message as before. The registry should have no host dependency.

Today TStatList keeps an IHost pointer set through SetHost, plus m_lastError. Every file operation (LoadSettings, SaveSettings, LoadCombsGenerate, SaveCombsGenerate, LoadShredding, SaveShredding, LoadFilterList, SaveFilterList) wraps its work in try/catch. On failure it calls Fail, which formats the message, stores it in m_lastError, shows it through the host if one is set, and returns false. Reregister saves the filter list, registers everything again, selects all, reloads the list, and returns saved && loaded. Tests had to wire a recording host into the list to see errors. A registry that holds a UI callback and a sticky error string is the wrong shape. I want the registry to only report failures, and the controller above it to decide how to show them.

So Fail becomes a static [[noreturn]] function that throws EError carrying the formatted text. The user sees exactly the same words: "Ошибка чтения файла конфигурации!\r\r%s" for config reads, the matching write message for config writes, and separate load and save texts for the filter list, with the exception's own text substituted in. The config message constants move to a shared messages header as msg::ConfigReadError and msg::ConfigWriteError. The controller probably needs those too. Fail takes a const char* so those constants can be passed directly. All the file operations return void. SetHost, Host, LastError, m_host and m_lastError go away, and so does the Host.h include.

Reregister is the awkward one. If it stays in the registry and throws, a failed save would abort before RegisterAll, and the registry would be left in its old state. The old code ran all three steps regardless of failures. I split it. RegisterAgain only does RegisterAll and SelectAll, and the save before and load after move to TStatsController::Reregister, where the error boundary lives. That controller also needs wrappers for each load and save that catch EError, show it through the host, and return bool. The tests then call m_ctl.LoadSettings() and expect true. The controller's catch logic and the order it keeps around RegisterAgain still need a careful look, so a failed save does not silently skip re-registration.

One edge case I want documented is that LoadSettings reads sections in order. When a read error interrupts it, the values read before the error stay in effect. That was already true, but now the header says so, because callers no longer get a tidy boolean and might assume all-or-nothing.

Other callers of the bool versions, including the combs controller that now includes StatsController.h, have to route through the controller or handle the exception. Anything that checked LastError needs reworking. The header comment for the class changes to name the controller as the boundary.

Tests should pin down several things. A missing settings file loads defaults with no errors recorded by the host. Round trips through the controller return true and keep foreign sections. A bare TStatList used without a controller loads with no throw. A corrupt or unwritable file makes the controller return false and the host record exactly the formatted message, which checks that the text survives the move from return value to exception.